When the chat client's IPC socket file is left over from a client that has since quit, presence publishing fails with "Connection refused". It never reaches a live client whose socket sits later in the search order, for example under TMPDIR while a stale one remains under XDG_RUNTIME_DIR. The connection should go to the first candidate that accepts. If none accepts, the error should be the first refusal in search order, and the existing not-found error should remain when nothing exists at all. Each failure along the way should be logged so users can see why publishing failed.

Today `connect` calls `find_socket(candidate_directories())`, which returns the first candidate path where `stat` succeeds, and then opens only that path. If `open_socket` fails there, its system error text ends the attempt. The header says so outright: a socket that is found but refuses ends the search, and no further candidate is tried. Existing is the wrong test, though. A client that crashed or quit can leave its socket file behind, and `stat` is happy with it. That stale file then hides a live client in a later directory or under a higher-numbered name.

My fix is to make the loop try connecting rather than only look. I'll add `open_first_socket(directories)`. It walks `candidate_paths` in order, skips paths that don't exist, and tries `open_socket` on each one that does, returning the first stream that connects. If every existing path refuses, it returns the first refusal's text. If nothing exists, it returns `socket_not_found`, so callers that match on that constant behave as before. I report the first refusal rather than the last because it belongs to the path a user would look at first, and it keeps the message stable when extra stale files sit further along. Each refusal, and the case where nothing is found, goes to `platform::log::event`, so the skipped candidates still leave a trace.

The code suggests a wider retry: moving on to the next candidate after a failed handshake as well. I won't do that. A handshake rejection comes from a real client that answered and said no, for example about the client id, and trying another socket would hide that. So `connect` keeps the handshake final, logs its failure, and its header comment is rewritten to match. `find_socket` stays. Its `stat` check moves into a small `exists` helper that both functions share.

There are a few edge cases. A plain file at a candidate path refuses as well, so it has to be skipped like a stale socket, and it must not change which error is reported. A real stale socket is easy to build in a test: bind and listen on a Unix socket, then close the listener. The file stays and connecting to it is refused. I'll wrap that in a small `Listener` fixture. For the live case I'll check with `getpeername` that the stream is really connected to the expected path, not just that some connection succeeded.

While I'm in the environment test, I want it to pin more down. Only the upper-case variable names are read: lower-case `tmpdir` or `Tmp` add nothing, and they don't disturb an upper-case `TMPDIR` set beside them. An empty first variable still counts and stands for the root directory, as does one made only of slashes. `candidate_paths({"", "//"})` should give "/discord-ipc-0" at index 0 and at index 20, the second being probably where the second directory's paths begin. I'll turn the test into a table of cases, unsetting every name before each case and restoring all eight names at the end.

Separately, the publish judgement needs cases about nonces. An answer whose nonce is a string naming another command is a late reply to an earlier command and should be read past. Then a later un-nonced error is the result, and if only stale frames arrive, there is no failure. A numeric or null nonce should still be judged. I still need to check that the reply reader in the publish code actually behaves this way before I rely on these cases.